The text encoder and decoder, the terminal-side decoder and the polygon encoder each carry their own copies of small wire helpers. These cover reading a 16-bit field in a fixed byte order, working out a request's length from its header with the zero-length case treated as four bytes, building an output buffer with a type and client id, and consuming input. The copies have begun to drift: the same job is written differently in each place, and some helpers take the whole environment when they only need the buffer pool. I want one shared set of these operations, with unchanged behaviour and wire format.

In the text code, the flags field of our IMAGE_TEXT8 form is read by hand as msg[2] << 8 | msg[3], and it is written by splitting flags into two bytes. The terminal decoder does the same when it reads the header. I am replacing these with XspecLoad16 and XspecStore16 with the little flag set to false. That keeps the most significant byte first, because this is our own encoding and does not follow the client's byte order. A short comment at each read site says so, so that nobody later "fixes" it by passing the client's little flag. In XspecTextEncode I have to advance len by 2 after the store, because the old code bumped len inside each byte write.

ReqEnd works out a request's size as length-word times four and turns zero into four. The terminal decoder's verbatim path has the same arithmetic. Both move to XspecRequestSize. In the verbatim case I feed it the rebuilt four-byte header x, which carries h[4], h[5] as the length word at offset 2. That matches what the old code read from h + 4. The zero-to-four rule has to stay: a length word of zero is what the old code treated as a four-byte request, and ReqEnd's bounds check depends on it. I should confirm that XspecRequestSize uses exactly that rule before relying on it.

Buffer creation is the biggest source of duplication. The text encoders call XspecBufGet, then set type and clientId, copy the bytes and move end forward. The polygon code has NewOut, and the terminal file has NewMsg, which also clears linkFlags. A single XspecNewBuf(pool, type, id, data, n) covers all of these. The polygon caller uses it without data. In the split loop of XspecTextEncode the chunk length k2 has to be worked out before the call, not after. The failure path still frees the earlier buffers and returns 1. I need to check that the shared builder clears linkFlags the way NewMsg did. If it does not, the terminal path would change.

XspecInSkip and XspecOutPut now take the BufData pointer instead of the environment, since the pool is all they use. Every caller changes to pass env->pBufData: both text encoders and the term decoder here, and the polygon input path. That path drops XspecPolyTake in favour of XspecInPeek followed by XspecInSkip. The polygon peek, avail and blocked helpers, and the term decoder's local Blocked, all stop at or detect MSG_XCACHED. They give way to the shared In family, including XspecInBlocked. PutPair changes its parameter from big to little and uses XspecStore16, so its callers' sense must be inverted. That needs care. Little in the terminal file becomes XspecLittle.

I am not merging the single and run encoders, and I am not changing how the run encoder checks itself by decoding into a trial state and comparing the first 17 bytes of each request. That is separate logic. Mixing it into a mechanical cleanup would hide real behaviour changes.

Tests should pin down the wire bytes. Encode a single text request and a run of two and three, with both client byte orders, and check that the flags bytes come out big-endian and round-trip through the terminal decoder to identical requests. Cover a request whose length word is zero, the verbatim marker, and a single message long enough to span several buffers. The polygon output for code 15 pairs should be compared for both byte orders, to catch an inverted little flag.